Formula sheets are all drawn at one fixed width, and a tool run stops at the first page that overflows. The text written out beside each sheet is pieced together from drawn fragments, so it cannot be checked against what the engine evaluates. The trip-point sections also omit the circuit's state. Sheets should be only as wide as their widest formula needs. The sheet's formulas should be tied back to the formula table. Every picture should be drawn, with all the overflowing ones reported together.

Today the header fixes the sheet at kSheetWidth of 560 and lets height range from kSheetMinHeight to kSheetMaxHeight. RenderSheet picks the largest type that fits that height. RenderedSheet's text is assembled from the wrapped pieces, and WrapFormula breaks formulas before operators at a fixed width. That is why a test can only look for line endings, not confirm that a formula reads back as the engine's. I want width to float between a minimum of 405 and the old 560, chosen by the widest formula. I also want the result to carry, in reading order, each formula's table entry and the formula text behind each drawn line. Then the text output can be plain formula text that parses back, and a caller can map drawn lines to Expressions.

SheetLine therefore needs an Expression pointer for Formula lines, and Section lines use the label field for the circuit state. The sheet renderer has to match these new fields. WrapFormula goes away, so its test is dropped, and prose wrapping takes a measure function. The tool should collect the names of sheets or schematics that overflow, save each picture anyway, and fail once at the end listing them. The picture test should parse each drawn formula and compare its value with the engine's using distinct probe values. It should also check that each section title is followed by a state.